Every sales report form repeats the same boilerplate: its own static Open that calls ShowNew on its own type. Forms that own a where-criteria object also repeat the same member and Criteria() override. This duplication should live in one place, so that adding a report form needs only its constructor and specific logic.

Right now TSaleSumFrm derives directly from TReportsFrm, declares a static Open in its header, and defines it as ShowNew<TSaleSumFrm>(owner). TShldinSetFrm, TOutlayRepFrm and TShldinBookFrm have the same one-line Open. The plan, profit and quotation forms also each create an m_where in the constructor and return it from Criteria(). I'll add a CRTP template base, TReportsFrmOf<Derived>, in the sales UI folder. It provides Open once, typed to the derived class. For the criteria-owning forms, a TWhereReportsFrm layer provides Where() and Criteria(). A plain virtual on TReportsFrm can't do this, because a static Open has to return the concrete type and can't be inherited polymorphically.

For TSaleSumFrm, the header includes the new base, derives from TReportsFrmOf<TSaleSumFrm>, and drops the Open declaration. The constructor's base initializer changes name but keeps the same arguments. Callers of TSaleSumFrm::Open should still compile unchanged, so I need to check that the template's Open keeps the owner parameter and its nullptr default. Q_OBJECT on a class whose base is a template is fine here, since moc only needs the class itself to be a non-template. A test should open each migrated form through Open and confirm it gets the right type and shows once.